Generating a puzzle with tight field-size limits can take many attempts, and all of them run one after another on a single thread while the other cores sit idle. Generation should use the machine's cores so that it finishes sooner. The puzzle it produces must stay the same one a single thread would find from the same seeds, so results stay reproducible. It should also still stop promptly when asked.

Today GenThread::run loops on grid->generate with the configured rows, columns and seeds. It stops when fieldSizesWithin accepts the grid or when stopRequested is set. Each attempt draws its seed from the grid's seed source inside generate, so all the work is serial. I want attempts spread across workers, each working in its own grid. Handing out whole seeds to whoever asks would make the winner depend on timing. Instead, attempt k always takes the k-th seed, drawn under a mutex, and the lowest-numbered accepted attempt wins. That gives the single-thread result. PuzzleGrid therefore needs a generate overload that takes an explicit seed, a public nextSeed, and a way to swap a helper's puzzle into the caller's grid.

Each worker's grid costs memory. When the count is left at 0, workersFor caps workers by memoryBudget divided by the estimated grid size, with at least one worker, and never more than idealThreadCount. The first worker reuses the caller's grid. GenThread records how many attempts were made and which attempt won, so tests can check that the accepted attempt and its puzzle match a single-worker run for every worker count. Tests should also check that a stop still leaves a complete attempt in the grid, and that zero rows or columns give an empty grid.